Joints on a beam can now carry elastic springs (vertical and rotational) and imposed movements (settlement and imposed rotation), but the beam sketches do not show them. A spring joint looks like a plain restraint or like nothing, and settlements and rotations are not drawn at all. The drawings should show springs as springs, and imposed movements with their values and units, so a user can read the model from the picture.

Today draw_support picks the glyph only from restraint_y and restraint_z: clamp, pin or guided, and nothing when the joint is free. A joint whose vertical or rotational stiffness is a spring has no rigid restraint for that coordinate, so it is drawn wrong. In the header I am widening the contract of draw_support. The rigid part of a joint still gets its usual glyph. A vertical spring gets a zig-zag below the joint and a rotational spring gets a coil around it. I am putting kSpringHalfWidth and kSpringDepth in the header because the spring's depth has to sit against kSupportBottom. The ground hatching of the spring must stay above that lowest point, or the reaction labels written under the supports will collide with it. A static_assert in the glyph file should hold that, and it is the main invariant a test should pin down.

Settlements and imposed rotations are not restraints, so they need their own entry point, draw_imposed_movements. It takes the SupportUnitWords for the beam's unit system so each value is written with its unit. It draws a vertical arrow offset by kSettlementArrowOffset, beside the pin base, and an arc arrow over the joint for a rotation. The callers in both the sketch and the loading diagram draw these in the load pen, because they act like loads. The reaction writer also has to treat spring joints as having reactions.